Help tooltips and markup tooltips that hold links do not work as users expect. A help tooltip opens at the mouse resting on its button, and then disappears at once, because the new tooltip window covers the mouse. A tooltip whose tool sets the "stay over the tooltip" behaviour (flag 8) also disappears when the mouse moves from the tool into it, so its links can never be clicked. Tooltips should hide only when the mouse has really left: when it rests, or when it reaches a flag-8 tooltip, the tooltip should stay.

Today the tooltip's event filter on each tool widget turns a QEvent::Leave straight into relayMouseLeave(), which hides the tooltip. That is right when the mouse has gone somewhere else. A Leave has other causes, though. When a help tooltip opens with its anchor at the resting mouse, the window system hands the mouse to the tooltip window, and the tool's window gets a Leave without the mouse moving at all. When a tool uses kStayOverTip and the mouse moves on into the tooltip, the tool gets a Leave as well. In both cases the tooltip closes at the moment it should stay. For help buttons this means the tip flashes and is gone. For flag 8 it means a link in the tooltip cannot be reached.

I want the Leave handling to check where the mouse really is before it hides anything. So the filter should call a small toolLeft() that reads QCursor::pos(). If the tooltip is not hidden, the cursor is over the tip, and the active tool's behaviour has kStayOverTip, it returns and does nothing. If the tooltip is not hidden, there is a current tool, the tooltip's geometry contains the cursor, and findTool(cursor) still gives the current tool, the mouse is resting and has only been covered, so it also returns. Otherwise it falls through to relayMouseLeave() as before. I could drop Leave handling altogether and rely on mouse moves, but then a mouse that really leaves the window without a further move inside it would leave the tooltip stuck. Asking the cursor position keeps the old behaviour for every real leave.

There are a few edge cases. A hidden tooltip must still go through relayMouseLeave(), so that pending show timers are cancelled. If a tooltip has no flag 8 and the mouse reaches it, toolLeft does not save it. The relayMouseMove path should still hide it when the mouse is over the text, and I want a test to confirm that this still happens. The tooltip's own link actions need a default too, so I will set DesktopLinkActions() on the drawer in the constructor. A test can then replace them with setLinkActions.

For the tests, I cannot count on the test platform to produce a Leave when the tooltip window appears, so I will model the window system's side with a helper. It sends a plain QEvent::Leave to the tool and carries a comment saying why. The help-button setup is used twice now, so I will put it into a small HelpButtonWindow struct that owns the window and the button, and make the existing test use it.

The first new test goes through both VolumeIdentify and ScanRange. For each, it moves the cursor onto the button and checks that the tip is still hidden at 300 ms, since the show delay is 500 ms. It checks that the tip is shown by 700 ms. It then sends the Leave, waits a second, and checks that the tip is still visible and still in the Shown state.

The second test adds a third tool with a link and kStayOverTip, and sets the show delay to zero. It hovers the tool and reads the link rectangle from the drawer's records. It puts the cursor on the link, sends the Leave to the tool and a mouse move to the tip, and then checks three things: the state is Shown, a click opens exactly that link target, and the tip is still shown after the click. Finally it hovers the ordinary first tool and relays a move onto the tip's text, which must hide it. That pins down that only flag 8 keeps the tooltip in place.